A sprite cut from a sheet whose pixels are not held in memory, for example a snowflake cell, gets drawn through a rotating transform that changes every frame. Each frame it samples its region again, so the cell is read from the unread image frame after frame. For a falling flake that costs a fresh partial decode every frame for the same pixels. A cell that keeps being drawn should be read once and reused for as long as it goes on being drawn, and the output must not change at all. A one-off region should not be held forever.

Today `straightOf` has a fast path only when the texture holds its pixels. Otherwise it calls `region(texture, x, y, w, h)`, which reads that rectangle from the unread texture each time it is asked. A turned or skewed sprite samples its region anew every frame, so that read happens every frame. `coverage` makes things worse. For an unread texture drawn in part, it reads the region once just to compute coverage and then throws the buffer away. The draw that follows reads the same pixels again.

I want a small cache of regions, keyed by texture id, generation, x, y, w and h. An entry lives while it is asked for frame after frame and ages out otherwise. It gets ticked in `beginFrame` alongside `spritePictures_`, every frame rather than only on the every-16th-frame eviction pass. The reason is that these entries are pixel buffers and should not linger. Having generation in the key means a texture whose contents change does not serve stale pixels. `straightOf` consults it with a plain `find`, so a lookup never adds an entry. `coverage` is where an entry gets created, through a new `keptRegion` that reads via `region` only on a miss. I limit that to small regions, at most `kKeptCoveragePixels` (256×256), since a sheet cell is the case that matters. A large region still gets the one-off read and is dropped, so a big partial read does not pin memory. The returned reference is only valid until the next frame begins, so callers must copy out of it within the frame. `straightRegion` with origin 0,0 does exactly that.

The header needs the new member, the include, the constant and the declaration, and the file's comment should list the new kind of cached thing. The test should turn a cell by a different angle over several frames on an unread sheet. It should check that the pixels match a sheet read from the start exactly, that the part is read exactly once, and that the whole image is never read.